The scripted operator interface used in tests closes an error message the moment it appears, unlike a real modal box. That hides whether a hung-up serial port keeps the processor busy while the box stays open. Tests need to hold the error box open, running events.

Today ScriptedUi::error only appends an "error" entry to said and returns at once. A real message box runs its own event loop until the operator closes it. If the port has gone away, for example after a pulled cable, anything that keeps firing on it could probably spin during that loop, and no test can see it. I want the test for a pulled cable to keep the box open for a while, as long as the link's time-out runs, and then compare processor time with wall time.

I'm adding an optional std::function next to onAsk and calling it from error after the entry is recorded. The transcript then keeps its order, and the hook runs "while the box is open". Unlike onAsk, it is empty by default and only called when set, so existing tests keep their instant return. I'm not making every error run an event loop, because that would slow every test. The new test should pin down a single "error: Time out", processor time under 0.4 of elapsed time, eight bytes on the terminal, no readings files, all 32 readings still in the reader, and the link closed.